Screen reader users in the rating grid hear stale names. A rating cell's spoken name includes its option and criterion names (for example "Rating A:1, Price, Vans"), and a criterion's importance slider names its criterion. When someone renames an option or criterion, or moves one so that names swap places, the accessible names do change when asked for. But assistive technology listening for changes is never told, so a reader that caches names keeps announcing the old ones. The affected controls should notify listeners whenever the names they read change.

Today CellGrid keeps names in sync visually and on demand. Editing an option's or criterion's name field emits optionNameEdited or criterionNameEdited. optionsSwapped and criteriaSwapped rewrite the name fields quietly through setTextQuietly and swap the rating cells. showOptionName and showCriterionName refresh a field from the project. The accessible names of rating cells and importance sliders are built from the current project, so a direct query already returns the right text. What never happens is a QAccessible::NameChanged event. A screen reader that has already read a rating cell or slider has no reason to ask again, so it keeps the old wording until focus happens to force a new query.

The fix is a single helper that takes an option index or a criterion index, with the other set to -1. It sends NameChanged for every control whose name includes that option or criterion. Options are columns and criteria are rows of m_rows. For a criterion, that means its importance slider plus each rating cell in that row. For an option, it means each rating cell in that column across all rows. For each rating cell I announce both the cell and its valueSlider, since both carry the composed name. I call the helper from the two textChanged lambdas, from showOptionName and showCriterionName, and from both swap handlers for each of the two indices. That covers typing, undo or redo restoring a name, and moves.

I prefer sending events to recomputing or pushing names into the widgets, because the name logic already works on query. Only the notification is missing, and adding a second source of truth for names would invite drift. I also prefer doing it centrally in CellGrid rather than inside each cell. Only the grid knows which rows and columns one name touches.

Some edge cases. Rating cells are completed lazily, so I skip null cells and cells where isComplete() is false. An unbuilt cell will be named correctly when first asked, and announcing it would mean building it. criterionCell can return null for an unbuilt slot, so the importance slider is announced only when the cell exists. The helper returns at once when QAccessible::isActive() is false. Without assistive technology, typing in a name field then costs nothing extra, even in a large grid where a criterion row or option column spans many cells. The declaration needs a short comment in the header explaining the -1 convention. I'll also include QAccessible in this file.

The ordering inside the swap handlers needs a look. Options announce before swapRatingCells runs. That is probably fine, because a reader re-queries the name after the event, by which point the project already holds the new order. I'll confirm that the composed names read from the project and not from cached widget state.

For tests, the existing KeyboardAccessTest checks names through accessibility interfaces. Without a platform accessibility bridge, Qt sends no events in-process, so the events themselves have to be checked through the AT-SPI tree (screen_reader_tree). In-process, I can still extend the scenario. Typing back into the criterion name field and moving the criterion back up should restore name(a1) to "Rating A:1, Price, Vans". That shows names follow a rename and a move in both directions. The later value assertions need to match the rating that ends up at A:1 after that round trip.